The operations log records some setting changes, such as the unit name, but not others. Changing the detector serial port, the baud rate, the server type or the device ID leaves no trace in it. Neither does editing the channel product names. Anyone reading the log afterwards cannot tell when these settings changed or what they were set to. Every one of these settings changes should add a "设置" entry that names the setting and its new value, in the same form as the existing unit-name entry. These entries should appear in order alongside the others and be covered by the tamper check.

Today a "设置" line gets into the log when the unit name is edited, as the test shows with "单位名称 = 县农检站". The handler for the settings combos takes a different path. For the port, baud rate and server type combos, OnSettingsComboSelected stores the choice in settings_ and saves it. For port and baud rate it also closes the serial link, but it never writes to the log. The same gap exists in ChangeDeviceId after its change is confirmed, in SaveProductConfig, and in OnChannelComboSelected. So the log covers only part of what an operator can change.

The fix is to call LogOperation with "设置" right after each settings_.Save(), and to format the details as "name = value" like the unit-name line. Putting the call next to Save rather than earlier means a line is written only when the value has actually been stored. In the device-ID combo branch, the early return for an unchanged ID never reaches ChangeDeviceId, so it stays silent, which is what I want. For the port I log the stored port name, not the combo's display text. For the server type I log the stored Chinese value, so the log reads the same whatever language the window uses. For the product configuration, one line listing the non-empty channels, numbered from 1 and joined with "，", is more readable than one line per channel. Because of this, channels left empty do not appear in that line at all. A single-channel combo pick gets its own "通道 N 产品名称" line.

The existing test in this file has to follow. It should select 115200 in ComboBits and emit activated, which is the signal a user's pick produces, before the delete. At the time of the report it should then expect three entries: the unit name, "波特率 = 115200", and the delete. Reopening the window should then show "删除", "设置", "设置", newest first. Tampering currently targets what was line 2, the delete. With one more entry before it, that line is now line 3, and the message must say "第 3 行".

This pins down that a combo activation logs exactly once and in order. The test reaches it through the user-facing signal rather than by calling the handler directly. The other new log points are not tested here and would need their own coverage later if wanted.